The directory walker crashes if it is built without a message-pump callback. It calls the callback unconditionally while scanning directories and when it records the first file found in a folder. Scans should work whether or not a pump is supplied, for example in headless or test use.

Walker::ScanDirectory calls pump_() right after MayEnter succeeds and before listing.ReadEntries(). TakeEntry calls it again the first time a folder yields a file, after AppendDir. In both places the call is unconditional. pump_ is probably a std::function or a plain function pointer, so an empty one either throws bad_function_call or dereferences null. Any caller that has no UI loop to pump therefore cannot use the walker. I could require callers to pass a no-op lambda, or default pump_ to one in the constructor. But checking at the call site keeps the "no pump" case explicit and cheap, and works for both kinds of pump_.

I'll add a small private Yield() that checks pump_ before calling it, next to Stopped(), and route both call sites through it. That way later call sites get the guard too. Any other direct pump_() uses in the file still need a look. A test should build a Walker with an empty pump and scan a tree containing files. It should pin down that no exception or crash occurs and that AppendDir still records the folder.